The test helper that compares output lines against expected patterns, where '#' stands for any number, builds a regular expression for every comparison. That is slow and pulls in the regex library. The helper should match the same way without regular expressions.

Right now lineMatches turns the expected string into a regex. Each '#' becomes "[0-9]+", letters, digits and spaces are copied as they are, and every other character is escaped with a backslash. Then it calls std::regex_match on a fresh std::regex, which is compiled on every call. That is heavy for what is really a literal comparison with digit runs. The escaping is also fragile: backslash-escaping an ordinary character is not a defined escape in every regex grammar.

I'll replace it with a single-pass scan using a position in the line. A literal character has to equal the character at that position. A '#' greedily takes one or more digits via std::isdigit. The match succeeds only if the whole line is used up, which keeps regex_match's full-line meaning. Greedy matching is fine here because '#' only takes digits. The cases where it differs are a literal digit or a second '#' right after '#', which would regex-match but now fail. Tests should cover: an empty digit run rejected, extra trailing text rejected, a line that is too short, and punctuation compared literally. I can drop the <regex> include.